Converting large pictures between 24-bit and 32-bit pixels through GetDIBits and SetDIBits writes every converted row through the cache. A transfer of many megabytes evicts whatever the caller had cached and gains nothing, because the written rows are not read again soon. Large transfers should stop polluting the cache this way. Small transfers should behave as they do now. The bytes produced must stay exactly the same, for any width and for a caller's buffer at any byte alignment, including the row padding that must stay clear.

Today `RowConverter` is built from the two descriptions and a column count. For each row, `Convert` does one of four things: copies bits when the formats match, unpacks straight into the destination when that is the 32-bit working form, packs straight from the source when the source is the working form, or unpacks into the `work_` scratch row and packs from there. Every store is an ordinary cached store. `CopyOut` and `CopyIn` build one converter per call and loop over the rows, so there is a single object per transfer. That object is the right place to decide how the whole transfer writes.

The row codec's `Unpack` and `Pack` now take a store mode that defaults to cached. `CopyOut` and `CopyIn` should choose the mode once, from the size of the transfer, and the converter should pass it along. Only the bytes the transfer writes matter. In `CopyOut` that is `count` rows of `buffer.stride`, and in `CopyIn` it is `count` rows of `bitmap.dib.stride`, since the bitmap is what gets written there. The scratch path still unpacks into `work_` with cached stores. That row is reused for every row and read back at once, so streaming it would defeat the point. Only the final `Pack` into the destination gets the mode. `CopyBits` stays as it is. The codec header says streaming is used where it pays, in the 24-bit conversions.

Streaming stores are weakly ordered, so a caller that asks for them must finish them before anyone else reads the memory. The codec leaves that to the caller. I could add a finishing call after each loop in `CopyOut` and `CopyIn`, but tying it to the converter's destructor covers every path out of those functions and keeps the rule in one place: if the mode is streaming, finish on destruction. Because the object now carries that duty, I'll delete copying, so no second instance can appear that finishes twice or outlives the first. The mode is stored as a member beside the other per-transfer state.

The hard edge case is alignment. The SSSE3 shuffle loops store 16 bytes at a time, and a streaming store needs a 16-byte aligned address. The word loops will take enough leading pixels to reach one, and the comment there says that when no such count exists the helper returns -1. A caller's buffer can start at any byte, and with an odd width each row starts at a different alignment. The tail after the blocks still goes through the word loops, so the padding must come out untouched.

The test should use a transfer large enough to take the streaming path. Its comment puts that at 8 MiB or more, and a 2051 by 1400 picture in both depth directions gets there. The odd width gives varied row alignments. For GetDIBits it should place the buffer at byte offsets 0, 1, 4 and 8 from a 16-byte boundary and compare every byte with the plain per-pixel model. For SetDIBits it should write into a cleared bitmap and check that the picture returns, with the fourth byte zero and the padding left clear.